When the log folder cannot be created, logging throws and the whole run stops, so no documents are delivered. A settings file that exists but cannot be read silently looks empty, so every folder is just reported as not configured. Runs should keep delivering documents and say on screen, once at the start, what is wrong with the program's own files. Tests also need a shorter wait for a register that another program holds locked.

Right now every log call goes straight to TLog::GetInstance(). If the writer cannot be created, the exception escapes the error barrier and lands in the catch in Start, which ends the run. Only LogCacheProblem swallows that failure. I'll move its try/catch into small LogInfo and LogErro helpers and use them everywhere, so a missing log costs only the line. Then I'll add a private ReportLocalProblems, called before the folders are scanned, that names an uncreatable log folder or an unreadable settings file. A shared ShowError sets had_errors_ and writes the error through the observer. File names can contain line breaks, so screen and log text goes through OneLine first, and one event stays one line.

For the register wait, TRunTuning gets register_busy_timeout_ms, default 10000, and RunState builds reg from it. Members are initialized in declaration order, so tuning has to move above reg. The catch comment in Start needs rewording. Tests should check that documents are still delivered when the log folder cannot be made, and that exactly one screen error appears. They should check that an unreadable settings file is reported, that a short timeout is honoured, and that line breaks in names come out escaped.